The help window's text area is unnamed for screen readers, and its scroll bars carry no names either. Assistive tools therefore announce an anonymous text control with unlabelled scroll bars. Every control in the help dialog should carry a meaningful accessible name so that blind users can identify what they are reading.

In FenAide's constructor, Text1_ is a QPlainTextEdit with the vertical scroll bar always on and the horizontal one off. It never gets an accessible name, and neither do its scroll bars. Meanwhile the per-window accessibility test walks every node under the dialog and expects every control to have a non-empty Name. The text area is the dialog's only substantial content, so the window title is a natural name for it: it describes what the text is, and it matches the dialog's own name. I take the title from windowTitle(), so the constructor probably needs to set the title before this point. That still needs a look.

The scroll bars are child widgets owned by the text edit. Naming them by hand in each window would repeat the same code everywhere. RecordsWindow needs exactly the same treatment for its list, so I'll use a shared NameScrollBars helper from widgets/ScrollBarNames.h and call it on Text1_.

A test should open the help window and traverse its accessible tree. It should assert that the dialog's role is Dialog and that it is named after its title. It should also assert that every Button, ScrollBar, Pane, and similar node has a non-empty name, and that Tab still reaches the text area.